Today the document layer reaches printing, the PDF copy, the CMR note, the clause editor and online reporting through separate setter functions. Some are held in static std::function slots in this file, some in Kozos, and some in a PrintHooks table in the foundation library. The program must register each one separately. Forgetting any of them silently turns that feature into a no-op, and tests have to reset several globals. I want one place where the program installs everything the document windows and booking need from the layers above. When nothing is installed, the behaviour should stay sensible.

Right now the document-movement window calls outward in three ways. For delivery-note printing it uses a file-local szallevFn(), for the CMR note cmrFn(), and for the clause editor zaradekFn(). Each is a static std::function that a SetXxx function fills in. Invoice printing goes through PrintHooks().SzlaNyomtat in the foundation library. SetSzlaNyomtat adapts a two-argument callback into that table by dropping the pdf flag. The online pre-check PirelEllenoriz, and the PirelKell, PirelSzlaFeltolt and SzlaPdfMent calls in Kozos, go through yet more registered slots. Each call site tests whether its slot is set and otherwise does nothing, or falls back. The start-up code must wire every slot one by one, and nothing groups them.

I plan to replace all of this with a single polymorphic interface in the documents layer. DocumentOutput will be a class with virtual members. documentOutput() returns the installed instance, and setDocumentOutput installs one, with nullptr restoring the base. The base class supplies the defaults: its print members do nothing, SzlaPdfMent and PirelKell return false, and PirelSzlaFeltolt returns true because there is nothing to send. PirelEllenoriz keeps the local advance-invoice check. I prefer this to keeping the PrintHooks table. That table is a foundation-level bag of function pointers the document layer has no need for, and its signature mismatch is exactly why the pdf-dropping wrapper lambda exists. A virtual interface also lets a test install one fake object instead of resetting four globals.

In this file, nyomtat becomes unconditional. A delivery note calls documentOutput().SzallevNyomtat(szla_, print), and any other kind calls SzlaNyomtat(szla_, print, false). szallevNyom calls SzallevNyomtat(szla_, true). SzlaSzerkeszt calls SzlaCmrKeszit only when cmrResult() is set. konyvel asks documentOutput().PirelEllenoriz, and a result of 0 or higher still blocks booking with the message. The include of PrintHooks.h goes away and DocumentOutput.h comes in. The anonymous-namespace slots and the four setter definitions at the bottom go too, along with their declarations and the SzlaNyomtatFn, SzlaCmrKeszitFn and ZaradekSzerkesztFn aliases in the header.

The clause editor differs from the rest. It only exists as a test override, and ZaradekSzerkeszt lives in this layer. So zaradek() will just call ZaradekSzerkeszt(szla_, szoveg) directly rather than routing it through the output interface. Any test that replaced it through SetZaradekSzerkesztFn will need another approach, which I still have to look for.

Edge cases follow from the defaults. Without an installed implementation, printing stays a no-op as before, because the base members are empty, and the reload of the print count after nyomtat still runs. PirelEllenoriz is the subtle one. The base asks ElolegSzlaValaszt; if that returns true the result is -1 and booking continues. Otherwise it reads pirelhiba 26's name into the message and returns 26. I need to check that the previous default of the free PirelEllenoriz matched this, so konyvel does not change behaviour. Ownership matters as well: the caller keeps the object and must uninstall before destroying it, or documentOutput() will dangle. Beyond this file, whatever currently calls SetSzlaNyomtat, SetSzallevNyomtat, SetSzlaCmrKeszit, SetZaradekSzerkesztFn, and Kozos's SetPirel*/SetSzlaPdfMent must switch to installing a subclass. Anything else that still reads PrintHooks needs a look.

A test should install a recording subclass through setDocumentOutput and check four things. Printing a delivery-note kind calls SzallevNyomtat, not SzlaNyomtat. Other kinds call SzlaNyomtat with pdf false. Closing the editor with the CMR result calls SzlaCmrKeszit with the key. A non-negative PirelEllenoriz stops konyvel. A further check should confirm that setDocumentOutput(nullptr) restores the base defaults.